The work-death compensation tool only knows the yearly figures for 2009 to 2011: the regional average monthly wage and the national urban per-capita disposable income. Both are built into the program. When a newer year is published, users cannot select it, so funeral grants and one-time death grants can only be computed from stale figures. Users need a way to view the standard figures and enter a missing year or correct one. New years should then appear in the year lists and be used in the computation. The built-in years must stay available.

Today the year lists come straight from the constant kYears table. WorkDeathYearItems copies each row's item text, and WorkDeathYearFor compares the item text exactly and returns the row's figures, or 0 and 0 when nothing matches. Nothing outside the program can add a year.

There is a shared standards-table facility (StandardsTableSpec, StandardsTable, LoadStandardsTable, StandardsRow), and a standards dialog is being added. I want the work-death table to sit on top of these rather than invent its own file format. I describe the file once in WorkDeathStandardsFile: the file name, the year column, the two figure columns, a title, a note on what the year means, and the source of each figure. LoadWorkDeathStandards turns kYears into BuiltIn rows, parsing the year from the first four characters of the item text, and lets LoadStandardsTable overlay the firm's files.

Items are now built from the year number, using YearItem to append 年, and listed through yearsNewestFirst. Lookup matches the item against YearItem(row.year) and takes figures 0 and 1 with value(), so a short row gives zero and does not crash. I keep the parameterless overloads for existing callers. I also add overloads that take a table, so compute() can load the file once, report problems, and use the same table for both years.

The form gains a 标准数据 button and refills both lists after the dialog closes, keeping the text the user typed. The header needs kFirstBuiltInWorkDeathYear set to 2009. Tests should pin down three things:
- With the built-in data alone, the items are 2011年, 2010年, 2009年 in that order and the figures are unchanged.
- A year added through a file shows up first in the list and is found by WorkDeathYearFor.
- Unknown text still gives 0 and 0.